The /state endpoint currently writes its answer straight onto the connection with a blocking send from the connection's own thread. The server is moving to a single event loop that builds each answer in memory and writes it out when the socket is ready. So /state needs to produce its response (head plus JSON, or head alone for HEAD) without touching the socket. It also has to follow the framing the loop chooses for the connection, so it can be served by the new loop like the snapshot and file answers.

Today ServeState takes the socket and the ClientTicket. It gathers StateFacts from the ticket's places pointer when that is set and from its frameSource. It builds a "200 OK" ResponseHead with content type, length and no-store, and sends head plus JSON through SendLast, watching the ticket's stopFlag. That ties the handler to a blocking per-connection send. In the loop the other files are setting up, nothing may block, and the loop owns the writing.

I am turning it into AnswerState, which takes the ServerControl by reference, the stream URL, headOnly, a Framing and an Outgoing. Because control is now always present, the null check on places goes away. The frame source is read from control rather than the ticket, but it stays optional, so its null check remains. ResponseHead gets the framing so the head matches HTTP/1.0 or keep-alive 1.1 as the loop decides. The handler fills the string from out.Reset() with the head and, unless headOnly, the JSON, and the send_all include is dropped.

I am passing the stream URL separately instead of the ticket, because the ticket probably no longer carries the stream URL in the loop's world. The clients count still subtracts one, since the caller asks while the request holds its own place; the header comment says so. The loop's call site still needs a look. A test should check that a GET body equals StateJson and Content-Length matches it, that HEAD leaves only the head, and that clients excludes the asker.